The help pages' web view has no test that shows it actually paints styled content. Nothing checks that a block's background colour and solid borders come out where they should, that a PNG referenced by a relative address is fetched, decoded and drawn scaled to the size the page gives it, or that text keeps its CSS colour in bold and italic runs. Image decoding is also about to move onto the shared image type. Without this coverage a regression in how pages look would go unnoticed, and help pages are what users read.

Today the web view decodes a fetched PNG itself. A local `decodePng` reads the body through a cairo stream reader and hands the raw `cairo_surface_t*` to `HtmlPage::setImage`. `HtmlPage` keeps those surfaces in `images_` as owned raw pointers, with null meaning "asked for". It destroys them in its destructor, destroys any image it doesn't want, and erases and re-inserts a null entry when decoding failed. The sizing and background code reads the width and height straight off the cairo surface. It works, but ownership is manual, and the decoding duplicates what the graphics layer should provide.

I'm switching this to `CGImage::makeFromPNG` and storing `std::shared_ptr<CGImage>`. The destructor then only resets the document. `setImage` shrinks to one rule: ignore a null image, an address that was never asked for, or one that is already filled. A failed decode therefore leaves the entry null, the same state the old erase-and-reinsert produced. `get_image_size` and `draw_background` read `width()` and `height()` from the image. Keeping the cairo reader next to the view would have been the smaller edit. But the graphics layer already owns image decoding, and a shared pointer removes the leak-prone paths. Page text layouts likewise go through `kivo::makeTextLayout`, so pages and views set up text the same way.

This refactor touches exactly what users see: image sizes, scaling and drawing. So I want a test that probes real pixels. The help-pages test file has a pixel helper and a loopback server, but nothing that produces a PNG. I'll add a small helper that paints a 20 × 10 RGB24 cairo surface in one colour and writes it to a string through `cairo_surface_write_to_png_stream`. No fixture files are needed, and the bytes are a genuine PNG.

The page has no margin on its body. It holds a 100 × 50 div with a green background and a 4px solid blue border, then a block image at `images/dot.png` styled 40 × 20, twice the PNG's size, then a magenta 40px paragraph with bold and italic runs. The image is served as `image/png` under a relative path, so address resolution is exercised too. I check that the title is empty, then probe pixels measured from `kHelpWebTop`:
- the left border, the top border and the green interior;
- a point inside the scaled image, which should be red;
- a point to its right, which should be white.

Each channel gets a tolerance of 8 so antialiasing at edges doesn't make the test flaky. A `SCOPED_TRACE` names each probe's coordinates.

Glyph positions depend on the installed fonts, so for the text I won't probe a fixed spot. Instead I scan a band below the image, rows `top + 80` up to `top + 130` and columns 0 to 199. I look for any pixel with red and blue above 200 and green below 60. That checks the colour survives into bold and italic runs without tying the test to font metrics.

While in this file I'll put braces around the one-line `if (c.shown) EXPECT_EQ(...)` in the redirect test. The gtest assertion macros probably expand to their own if/else, and an unbraced `if` around them can draw a dangling-else warning. The web view test has the same pattern and gets the same treatment.